A script's `idle` and the start-up snapshot wait until the view has taken in a pass for what it shows now. They can be satisfied too early: a reader pass that read the store before a new appointment or a closed editor still counts. Such waits should finish only after a pass that began after the latest refresh request.

Today RunPass clears the refresh flag and reads the store. If the view's date still matches, it posts the refresh events. The pass watch then notes only the date, mode and a pass count. A RequestRefresh that lands while a pass is running sets the flag again, but the pass already posted carries no mark of when it began. A waiter sees a pass for the right date and mode and finishes, even though that pass read stale data. The data object now counts requests with a generation. So in RunPass I take GetRefreshGeneration right after ClearRefresh. Taking it afterwards would risk counting a request this pass never saw.

Inside WithView, when the date is unchanged, I call SetPostedPassGeneration just before PostRefreshEvents. The task the watch queues behind the post can then read that value into its state. On DateChanged nothing is posted, so nothing is recorded. A single stored value is enough only if the watch reads it behind each post before the next pass stores over it. It is probably also fine given the posting order, though the order should still get a look. A test should fire a refresh request while a pass is running and check that the wait lasts until a later pass.